When a workstation's warehouse has no entry of its own in the ticket window's warehouse list, its bills lose the warehouse. The list cuts warehouse numbers to three characters, so a number like 0010 has no matching entry. Every new bill should keep that warehouse, including after browsing a bill that selected another entry.

In FrmSalesFilm::build the handler for Combo[4]'s currentIndexChanged writes the selected entry's first three characters, trimmed, into txtField[20], the bill's warehouse. When the index goes to -1 it clears txtField[20]. That clearing is the cause. When a new bill is started, or a warehouse is shown that the list cannot match, the combo probably ends up with no selection. The handler then wipes the number that was just put into the field. So a workstation on 0010 starts bills with an empty warehouse, or with the wrong one left over from an earlier selection.

The fix is to act only when index is 0 or more, and to leave the field alone otherwise. I prefer this to widening the list entries or matching on the full number, because the cutting to three characters is probably used elsewhere. A test should set StorageNo to 0010 and check that the field reads 0010 when the window opens. It should then browse to a bill of 001, see 001, and start a new bill to see 0010 again. Finally it should save that bill, check that the stored FStorageNo is 0010, and check that the bill still shows 0010 when browsed.